The list view is drawn at design pixel sizes and ignores the window's size rate. When the window is scaled up, the gaps and offsets around the in-place editors stay at their unscaled pixel values. These are the text boxes, combo boxes and drop-down lists used to edit a cell. As a result, the editors look cramped, sit out of line with the enlarged cells, and the editor row height does not grow in step. Editor row heights, the raise above the row, the margins and the horizontal insets should all scale with the same rate as the rest of the list. That keeps editing consistent at any window size.

The editor layout code is built from fixed pixel constants. EditorRowHeightTwips adds kComboRowExtraPixels or kTextRowExtraPixels to the first editor's sizeHint height and converts the sum to twips, and it never returns less than pBase. EditorRaisePixels returns kEditorRaiseWithCombo or kEditorRaiseWithText. SizeEditors subtracts kTextEditorMarginPixels from the row height when sizing text editors, but only when there are no combos or lists. PlaceEditorsHorizontally offsets each editor by kTextEditorInsetPixels or kComboEditorInsetPixels from the column's left edge and shrinks its width by the same amount. None of these values knows about the size rate.

The control is gaining a layout scale (c_SizeRate, set through SetSizeRate) and a helper, ScaledPixels, which multiplies a design length by the rate, rounds half to even and never returns less than 1. The header font, the icons, the auto column widths and the selection box inset are moving onto this helper. If the editors stay on raw constants, they drift out of proportion with the cells they cover. I will wrap each of these constants in ScaledPixels at the point of use. Scaling the constants themselves does not work, because they are compile-time values while the rate is set per instance at runtime.

The sizeHint parts need no change, because the widget's font drives them and they already reflect any scaled font. Only the padding added on top has to scale. In EditorRowHeightTwips the padding is scaled before the multiplication by tpp, so the result stays in twips. The std::max against pBase stays as it is, so a scaled padding can never make the row smaller than the base. In PlaceEditorsHorizontally the width is still clamped with std::max(1, …). That clamp matters more now, because a larger inset can exceed a narrow column's width. Because ScaledPixels never returns less than 1, a very small rate still leaves every gap at least 1 pixel wide. That matches the current constants as long as they are positive, which I should confirm. A rate of 1 rounds each constant back to itself, so existing layouts stay pixel-identical.

The other places that use these constants for hit-testing or for placing editors vertically also need to scale. Otherwise the editor geometry and the click geometry disagree. I still need to check where EditorRaisePixels is consumed, to make sure nothing there applies a second scale.

A test should set a SizeRate such as 2, open an editor on a cell, and then check three things: that the editor's x equals the column's left edge plus the scaled inset, that its width is reduced by the same scaled amount, and that the editor row height grows by the scaled padding. A second case with a rate of 1 should reproduce the current geometry exactly, and a third with a tiny rate should show the insets clamped to 1 pixel.